The weight logger's live record can only begin and end through a full Start, which asks for the set-up, reads the weight's format from the instrument and then stays in the sample loop until logging stops. That makes it impossible to drive a record, with chosen decimals and unit, without a connected instrument, for example from tests or other callers. The record should also begin only once its decimals are known, rather than starting once with none and again afterwards. Logging must still refuse a second Start while the format is being read.

Today Start does everything inline. It sets m_logging and m_record.live, calls m_recorder.Begin(0), reads the format with ReadWeightFormat, then calls m_recorder.Begin again with the real decimals. After that it clears the chart, sets the format and axes, emits LoggingChanged(true), opens the recovery file, runs RunSampleLoop, closes recovery and emits LoggingChanged(false). RunSampleLoop itself clears m_logging when the loop ends. So the begin and end of a record are fused with the instrument round trips, and the flag is reset in an odd place.

I want to split the code around the loop into a begin step that takes the set-up, decimals and unit, and an end step. The begin step stores decimals and unit into m_record, begins the recorder once, prepares the chart and axes, emits the signal and opens recovery using the passed unit. The end step clears m_logging, closes recovery and emits the end signal. Start then sets m_logging first, so a second Start is still refused while the format is read. It calls ReadWeightFormat and hands m_record's decimals and unit to the begin step, then runs the loop and the end step. RunSampleLoop no longer touches m_logging. The preliminary Begin(0) goes away. One side effect is that m_record.live is now set only after the format is read. I should check whether the reply handler relies on live or on m_logging during that read, so that a reply arriving then is not taken as a point.

Tests should pin down a few things. The begin step with given decimals and unit sets the chart's weight format and the recovery header's unit, and replies that come after it become points. The end step clears Logging() and emits LoggingChanged(false) exactly once.